When a logger is downloaded with "erase memory", closing the collection dialog deletes the downloaded data as soon as any file was made. The logger is already empty at that point. A file that holds only some channels, or only part of the time range, therefore leaves the rest of the data gone for good. The downloaded data should be deleted only when the files made hold every channel over the whole downloaded interval. Otherwise it should be kept, and the user should be told where it is.

Today the dialog keeps the data only when its list of created files is empty. Any single file counts as "the data is safe", even one made from two of three channels or from a narrower time window. The controller is the only place that knows what was downloaded, so it has to answer the question itself. Counting files in the form cannot work, because the form has no idea what each file covers.

In the controller I record the downloaded interval each time GetInterval succeeds while no channel list has been recorded since Connect. I record the full channel list from LookForChannels, but only when the look-up spans that whole interval, so the list reflects everything present. Each look-up also remembers its own range. When a file is really created (CreateCollectedFile, after ConvertTempTextFile reports it was created), the controller is told. If the last look-up covered the full interval, it adds the chosen channels to a set of covered channels. The data counts as all in files only when that channel list is non-empty and every name in it appears among the covered channels. Covering several files together is allowed, for example one file with channels 0 and 2 and another with channel 1. Connect has to clear both lists so that a new logger starts fresh. The interval is only overwritten while no channel list exists, which keeps a later narrower GetInterval from shrinking it.

The form's close check changes from "no files made" to "not all downloaded data in files". While I'm there, the kept path is shown through Cp1252::FromUtf8, because the messages are cp1252. The tests should cover three cases. A file of some channels keeps the data. A file of every channel starting one second late keeps it. Two files that together hold every channel over the full interval let it go.